When the X server goes away while the Vessa firmware updater is running, the updater currently has no defined behaviour. Nobody can see its window or answer its questions any more, yet an update may be writing the keyboard at that moment. The wanted behaviour: a running update carries on to its end, just as when the user answers "Yes" to the quit question. The program then exits with a failure status. It also prints one line on standard error naming the application, saying the display connection was lost, and saying whether the keyboard was updated.

Today the application delegate that the updater installs on the Cocoa-like layer reacts only to the usual lifecycle messages. These are launching, should-terminate, will-terminate, become/resign active and open file. For should-terminate, the delegate keeps the application and the run loop alive until the update worker has ended (terminateWhenWorkerEnded). willTerminate cancels the worker-wait timer, destroys the windows and deinitialises the module. Nothing covers losing the display. The application layer now gains Application::displayConnectionLost, which sends applicationDisplayConnectionLost: to the delegate once. If no delegate answers it, the layer falls back to exit status 1 and terminate:. The updater must answer it itself, because a plain terminate: would lead into the quit question, which no one can see.

My handler sets the exit status to kDisplayLostStatus, which probably needs defining next to the other updater constants. It then checks two cases. If no UIA application exists yet, or the delegate is not initialised, there is nothing to wind down, so it simply posts terminate. Otherwise it asks the module to stop the update the way a "Yes" answer would. For that I add requestUpdateStop, which calls applicationCloseRequest on the config. It then posts a quit to the UIA application, so the existing should-terminate path waits for the worker before the process ends. I prefer reusing that path over stopping the worker directly. That way the keyboard is not left half-written, and there is one shutdown route, not two.

The stderr message is written in willTerminate, after the windows are destroyed and before deInit. The module, its config (for appName) and wasKeyboardUpdated are still available at that point, and the worker has ended, so the answer is final. The message is printed only when Application::isDisplayConnectionLost reports the loss. If the module is already missing, it falls back to the name "VessaUpdater" and reports "not updated". I factor the dynamic_cast into updaterModule so that isUpdateWorkerRunning, the handler and the report share it. The module also gains wasKeyboardUpdated, which forwards to the upgrade logic. SIGHUP is added to the termination signals as well, so a vanished terminal or session also turns into terminate.

Tests should cover several points. First, the delegate is told only once, even if the loss is reported twice. Second, a delegate without the method gets exit status 1. Third, with the updater delegate, a running worker is asked to stop and is still awaited. Fourth, the exit status is kDisplayLostStatus. Fifth, exactly one stderr line appears, with the right updated/not-updated word, and only after a lost display, not after a normal quit.